Two places check whether a leftover file name matches a mkstemps template (same start and end, letters and digits in place of the placeholder), each with its own copy of the same loop. The check should live in one place so the two cannot drift apart.

Today NomeDiConsegna checks three things. The length must equal kInizio plus kSegnaposto plus kFine. The name must start with kInizio and end with kFine. Every character in the placeholder's span must pass std::isalnum on the value cast to unsigned char. NomeDiDocumento repeats this word for word, with only its own kFine (".docx") differing. The shared helper file already holds RimuoviFileScaduti, which takes a name predicate. I want a general NomeDaModello(sNome, sInizio, sSegnaposto, sFine) beside it, declared in its header, so both callers become one-line wrappers passing their constants.

The logic moves unchanged. That keeps the unsigned char cast, which stops negative chars from reaching isalnum. It also keeps the exact-length test, so an empty placeholder span or a name that is only too short or too long is still rejected. <cctype> moves with the loop into the helper's source, and both callers drop it. A test should pin down several cases: an exact match is accepted, a wrong length is rejected, a wrong prefix or suffix is rejected, and a punctuation character inside the span is rejected.